When deleting imported data fails, the error box only says "取込データの削除に失敗しました。" and gives no reason. The user has no way to tell a locked database from any other cause. The message should keep its Japanese headline and add the database's own reason below it, as the general error display already does.

Today a failed DeleteImport shows a fixed error box and drops the sql error text. The FailedDeleteChangesNothing test forces the failure with a BEFORE DELETE trigger on T_エンドレコード that raises ABORT with 'locked'. The engine returns false and leaves every table unchanged, but the word "locked" never reaches the user. The general error display already uses a layout of Japanese text, then "\n\r", then the engine's message, so the delete failure should use the same layout rather than a new format.

The other tests currently spell out the full busy-database text inline. I'm replacing those literals with busyDatabaseText(), probably declared in core/unitapp.h, so the wording lives in one place and the tests don't each restate it. In this test the expected text becomes the headline, "\n\r", then "locked". The test still checks that exactly one box appears, that its icon is Error, and that dumpAll matches the state before the failed delete.